The small flat record buttons (first, next, insert, post and the rest) can't be reached from the keyboard at all. Tab skips over them, and even with focus they show no mark. Their hints don't mention any shortcut either. Someone working without a mouse should be able to tab to each button, see where the focus is, press it with Enter, and learn its key combination from the hint.

Right now makeActionButton builds a plain QToolButton with autoRaise on and Qt::NoFocus. Tab passes it by, and because it is flat, most styles draw no focus indicator even when it does have focus. The tooltip comes from ownHint or else the action's own toolTip and ignores any shortcut the action carries. I don't want to use StrongFocus: a mouse click would then pull focus out of the editor the user is typing in. Qt::TabFocus is the better choice, since it makes the button reachable by Tab and leaves a click alone. To draw the focus I'll subclass QToolButton in an anonymous namespace. Its paintEvent lets the base class paint first and then, when the button has focus, draws the shared paintFocusMark over the whole rect. Its keyPressEvent turns Return or Enter into click(), because a QToolButton only responds to Space on its own. The factory still returns a QToolButton*, so callers don't change.

For the hint I'll call showShortcutInHint(button, action) after setting the tooltip. It keeps the existing hint and appends the action's current shortcut. That matters for buttons with an ownHint too, and for the follow lambda, which still rewrites the tooltip when followsActionHint is set. I need to check whether that rewrite drops the shortcut suffix. A test should confirm four things: Tab reaches the button, a mouse click does not take focus from the editor, Enter triggers the action, and the tooltip shows something like "Nouveau (Ctrl+N)".